When the control plane isn't running, or ORVANE_API_URL points at the wrong place, commands fail with libcurl's raw connect error after "cannot reach Orvane at …". Users get no hint about what to check. A refused connection should say plainly that it was refused and point at whether Orvane is running and at ORVANE_API_URL. Other connect failures should keep their current text.

Right now perform() reduces every exchange that got no HTTP status, apart from a malformed URL or an unsupported protocol, to SendError{false, cause}. Here cause is libcurl's error text, and the caller wraps it as "cannot reach Orvane at {BaseURL}: …". A refused connection and an unreachable network both come back as CURLE_COULDNT_CONNECT, so the CURLcode alone can't tell them apart. The OS errno can. I'll read CURLINFO_OS_ERRNO right after the CURLINFO_RESPONSE_CODE read, before the handle's pointers are cleared and it goes back to the pool. I'll mark the failure refused only when the code is CURLE_COULDNT_CONNECT and the errno is ECONNREFUSED, which needs <cerrno>. I'm not treating every COULDNT_CONNECT as refused: "is it running?" would mislead someone who has no route to the host.

SendError needs a third field, refused, and the caller needs a small helper that picks the friendly wording when that field is set and otherwise keeps the old format. The asIs path stays untouched. A test should pin down three things. A closed local port gives the "connection refused — is it running? (ORVANE_API_URL)" text. A connect failure with a different errno keeps libcurl's message. A malformed URL still comes back as-is.